The main window keeps its state as a long flat list of loosely named members: colours, transparency, mini mode, caption bar height, DPI sizes and so on. It is hard to tell which values belong together. On top of that, the three colour menu entries each repeat the same dialog-and-store routine, and every modal dialog repeats the same "drop stay-on-top, show, restore" bracketing. I want this state grouped by concern and the duplicated routines shared, with no change in behaviour. Each colour entry must still open on its own colour, store its own key and recolour its own part of the window.

Today the colour code in MainWindow works on six flat members: BackgroundColor, EditColor and EditFontColor are the colours in use, and BackgroundDialogColor, FieldDialogColor and FieldTextDialogColor are where each colour dialog starts. ChooseBackgroundColour, ChooseFieldColour and ChooseFieldTextColour are three copies of one routine. Each calls SetTopmost(0), opens desktop_.ColorDialog on DialogColor of its start colour with a system fallback, and calls SetTopmost(1). If a colour comes back, each sets both members, runs ApplyColors and saves one settings group. ShowMessage and OfferRestartForScaling bracket their message boxes with the same two SetTopmost calls.

The header is being reorganised into grouped state: SelectedFile, Calc, Geometry (mini_mode, caption_bar_height, normal_min_width, dpi_scale) and an appearance group for the colours, alpha blending and the stored transparency value. This file has to follow. ApplyColors, RestoreDefaultColours, SetAlphaBlend, OpacityValue, ApplyOpacityRule, ApplyTransparencyChoice and ApplyCaptionBarChoice all switch to the grouped names. The loading code and TickText in the other file move the same way. The header comment that maps members to the ColorDialog_* ini keys also needs the new names, or it will point at members that no longer exist.

For the colour entries I pull the shared body into one ChooseColour. It takes references to the in-use colour and the dialog-start colour, the system colour used as the fallback, and the settings group to write. The three entry points become one-line calls. I could instead have indexed a small table by entry. But passing member references keeps each call site readable and needs no new type. The only thing that really differs between the entries is which pair of members, which fallback and which group, and that is exactly the parameter list. The two references always point at different members, so the chained assignment stays correct.

For the topmost bracketing I wrap the call in WithStayOnTopLifted, which takes a callable. It has to hand back whatever the callable returns: an int answer for message boxes and an optional colour for the dialog. A plain "lower, then raise" pair of methods would keep the repetition and could still miss the restore on an early return. I still need to check that the helper restores topmost exactly as SetTopmost(1) did before, so that ShowMessage, the restart offer and the colour dialogs behave as they do now.

Edge cases: a cancelled dialog must return before anything is assigned, applied or saved, as the early return does now. RestoreDefaultColours must still reset both members of each pair and save the same three groups. OpacityValue must still fall back to the stored value when no level is ticked. The mini-mode check in ApplyOpacityRule must keep comparing against 1. The caption bar height formula keeps adding 12 on top of the list height and bar height.

The existing colour test only needs its member name updated. Since three copies become one routine parameterised by references, I also want a test that would catch a swapped argument. For each of the three entries it should check several things. The first dialog opens on the entry's own system colour. A pick is stored under that entry's key and shows on that entry's part of the window: the surface, the expected field's background, or the checksum field's font. The next open starts from the picked colour, and a cancel leaves the stored key and the display unchanged.